Restoring a general backup is slower than it should be. While merging, every read of the backup table takes and releases its own lock, and the reads do not all see the same state of the file. The merge should read the backup under one lock. Starting a transaction on a read-only table currently fails, so that has to be allowed.

Mescla walks the backup table from First to Eof and writes into the live table in batches. Each batch runs under its own TTableTransaction on viva, with kLinhasPorTransacao as the batch size. The backup side has no transaction, so every read locks the file separately. I want one TTableTransaction on backup spanning the whole loop, committed after the last batch. The backup is probably opened read-only, though I still need to confirm that. Today TTable::StartTransaction refuses any table where CanModify is false, and TableFile only knows write transactions.

So TableFile needs to remember readOnly_ and open a sqlite::ReadTransaction in a separate reading_ member. Commit and Rollback must reset both members. Opening a transaction while either one is active still fails. The read lock and the batches are on different files, so they don't nest. The header comment for StartTransaction should describe the read-only case. Tests should pin down three things: a merge from a read-only backup succeeds, a second StartTransaction is refused, and Commit on a read-only table releases its lock.